The Kestrun and Tavrel main windows each build and lay out the same kind of screen by hand. Each has a title bar with a help button, a yellow panel of description lines and a radio group of five stress options, a "Color in PiCTeX files" checkbox and a small sketch image. The construction and the screen-relative placement code are copied almost line for line, differing only in texts, coordinates and a few constants. I want this window shape defined once, so each program only states what differs and draws its own sketch. The windows must look and behave exactly as they do now.

Today the TFormKestrun constructor creates every control itself: PanelMain with a bold caption, SpeedButtonHelp, PanelKestrun, five labels, the Options radio group, CheckBoxColor and PanelLineImage, all as owned unique_ptr members. FormCreate then sizes the form to 80% of the screen and puts PanelMain across the top at 24 pixels high. It centres PanelKestrun (480 by 320) with a vertical offset of H/10, computes the sketch width as int(480 * 0.41666666666666668) with height w/2, and places the sketch at PanelMain->Top() + 2 * PanelMain->Height(). It sets up the canvas, draws the sketch, repaints, and finally places the checkbox halfway between the sketch and the panel. TFormTavrel does the same, except that it uses H/14 and a different width factor.

The cause of the duplication is that each form owns its layout outright. I'll move the shared construction and layout into a common base, suite::TOptionsForm, driven by a plain data spec. The spec holds the form name, the caption, the title, the label lines with their positions, the radio group rectangle and items, the vertical divisor, the width factor and a sketch-offset factor. For Kestrun that factor is 2.0, matching the current 2 * PanelMain->Height(). Tavrel's value is 1.5, which I take from its existing placement code. Only the drawing differs in kind, so it becomes a virtual DrawSketch(TCanvas&, int w, int h) that each form overrides. A spec keeps each form's particulars readable in one block. It also avoids a long constructor argument list or a subclass hook for every number.

The width constant needs care. 0.41666666666666668 sits just above 5/12, so int(480 * factor) gives 200 and not 199. The spec must store the literal unchanged, and the base must compute the width the same way: multiply, then truncate. I'll keep the comment next to the constant. The canvas preparation that every sketch needs (solid pen and brush, pen width 1) moves into the base before DrawSketch is called. The repaint and the checkbox placement move into the base after it. I still need to check that the base really does all of that, because Kestrun's DrawSketch will start straight from setting the aqua brush. Its tail that resets the pen width and colour stays in the override.

The existing names still matter. Tests and other code use Label1 and the other labels, PanelKestrun and PanelLineImage, so these become raw, non-owning pointers into the base's Panel, Lines and Sketch. They are initialised in declaration order after the base is built. Kestrun's label numbering skips Label5, and Lines[0..4] map to Label1, 2, 3, 4 and 6. Tavrel's label members are dropped, which is fine only if nothing else refers to them. I should grep for that. SpeedButtonHelp, Options and CheckBoxColor keep being used by name in both constructors, so the base has to expose them under those names.

FormCreate keeps setting the shared program state (colorTeX, showApprox, nu for Kestrun) and then calls the base's Layout(). That keeps the order the same: state first, then geometry and drawing. Both headers switch their base class, include options_form.h and declare the protected override. Any other form built on this pattern is a candidate for the same treatment later, but I'll limit this to the two.

The layout test on a 1024-by-768 screen has to keep passing once it uses the raw pointers instead of .get(). It should keep checking each label's caption and top position. It should also pin the outcomes most likely to drift in the refactor: the sketch width of 200 for Kestrun, the sketch height w/2, the panel offset that uses the per-form divisor, and the checkbox placed halfway between the sketch and the panel.